The RSS reader can only load a feed by fetching it from an address itself. Callers that already hold a downloaded document, and the charset from its response, cannot have it parsed. They need a way to hand over those bytes and get the same channel and items, with cancellation still honoured.

Today `LoadFromUrl` does everything in one body. It resets the channel, the items, the count and the failure flag. It adjusts `gbkQuery` from the address and calls `m_document.load`. On success it selects `rss/channel` and reads from there. None of that is reachable for bytes a caller already has. So I split it. A private `Clear()` holds the reset, keeping the rule that nothing of an earlier document survives whether or not the next one loads. A private `ReadDocument()` holds everything after a successful parse. `LoadFromUrl` becomes Clear, load, then ReadDocument. The new `LoadFromBytes` does Clear, `m_document.loadBytes(bytes, httpCharset, ParseLimitsOf(fetch))`, then ReadDocument.

I chose this over copying the reset and reading code, because two copies would drift apart. The GBK query tweak only matters for a URL, so it stays in `LoadFromUrl`. An empty `httpCharset` means the response named no charset. I still need to check how `loadBytes` then finds the encoding. Tests should cover several things. Bytes and URL loads of the same feed should give the same channel. A reload that fails should leave everything empty. A set stop flag should abort the parse.